The fuzz harness always makes its own temporary work folder, under /dev/shm or /tmp, and nothing ever removes it. So repeated fuzz runs leave folders behind. The check script that runs the fuzzer should be able to say which folder to use, so it can clean that folder up afterwards.

Right now WorkFolder builds a mkdtemp template. It prefers /dev/shm when that is writable and otherwise falls back to /tmp. It creates the folder, points KORVEX_ROOT at it so the temporary entry files land there as well, and caches the path in a function-local static. Nothing deletes the folder, so every fuzz run leaves one behind. The harness cannot reliably clean up after itself at process exit, so the script that launches it is the right owner.

I'll read CRATE_FUZZ_DIR. If it is set, I use it as-is and don't create or check it, and KORVEX_ROOT still follows it. If it is not set, I fall back to mkdtemp under /tmp only and drop the /dev/shm preference. I reuse the `given` pointer for the mkdtemp result, so both paths share the same setenv and return. The check script needs to create, export and remove that folder; that still needs doing there. A test should confirm that archive and entry files land inside the named folder, and that an unset variable still yields a fresh /tmp folder.